Several behaviour test files each keep their own copy of the same helpers. Each has its own list of started sounds and a callback that fills it, a way to reset the world for the next row of a table, a way to build a sound/channel pair, and a way to peek at upcoming random draws. The copies have already drifted in name and comment. They should exist once, shared by every behaviour test.

Today each behaviour test file defines the same things in an anonymous namespace: a vector of sound/channel pairs, and a note_sound callback that appends to it and is wired to sound_start_watcher. One file calls the vector g_heard. Some fixtures also define fresh(setup), which tears down, sets up and calls start_game. One also has sound(slot, channel) and a predicted(draws) template that saves random_seed, runs the draws and restores the seed. All of these only touch things the shared BehaviourWorld base header already reaches: start_game, random_seed and c_Sound. So I'll move them into that header. The vector and note_sound become inline variable and inline function, so including the header from several translation units gives one definition each. fresh, sound and predicted become protected members of BehaviourWorld. That header needs <utility> for std::pair.

Each test file then drops its local copies, and the one using g_heard switches to started. Because started is now shared across the whole test binary, each fixture must still clear it in SetUp. The comment should say the test clears it. A subclass that defines its own fresh would now hide the base one, which is why those copies come out. Existing tests should pass unchanged.